Today the PDF page preview and HEIF decoding in document tiles can only be built together, so a build that has a HEIF decoder but no PDF renderer cannot keep HEIF pictures. PDF rendering should be optional on its own. Without it, PDF and .ai tiles show the page's outline, while HEIF tiles still decode.

Right now the whole Poppler side hangs on TABULON_HAVE_PDF_HEIF: the poppler-qt6.h include, kMaxPdfBytes, RenderPdfPage and the Pdf case in DrawDocumentPicture's switch. So HEIF support drags Poppler in with it. I want a separate TABULON_HAVE_PDF_RENDER macro for the Poppler pieces. The include and the PDF helper block move under it. The switch itself stays under TABULON_HAVE_PDF_HEIF because DecodeHeifPicture still lives there. I could split the switch into two separately guarded switches, but that duplicates the KindOf call. Instead I guard just the Pdf case. With no renderer it breaks out like Outline and None do. DrawDocumentPicture then returns an empty image, and the tile falls back to drawing the outline. I still need to check that the build system defines the new macro wherever Poppler is found.

The tile test for page.pdf and page.ai should branch on the same macro. With rendering, it checks the black and white halves of the page as before. Without rendering, it checks that DrawDocumentPicture returns a null image. It should also check that the tile shows the 2:1 outline at its expected edges, with white just outside them.